The DPVS visibility index's render function spells out its own render-pass ordering: front-to-back for the first and opaque passes, back-to-front for the rest. Other indexes probably need the same ordering. Keeping a hand-written copy here risks drifting out of step with them. The pass ordering should be defined once and shared, with no change to what gets drawn or in what order.

Right now cIndexVisibilityDPVS::render builds a draw lambda that takes an index into order_ and a pass. It then runs two loops. The first walks order_ forwards for eRenderPassFirst and eRenderPassOpaque. The second walks it backwards for eRenderPass4, eRenderPassBlended, eRenderPass16 and eRenderPassScreen. The intent is the usual one: opaque front-to-back, translucent and overlay back-to-front. The list and octree indexes probably need the same sequence. I want one helper, drawInPasses, in index/render_passes.h. It takes a size callback and the draw callable, and the DPVS render reduces to a single call to it. I pass the size as a callable returning order_.size() rather than as a plain number. That way the helper reads it as it goes, and it has to be checked for order_ changing between passes. A stored count would freeze it.

The reverse loop must keep its unsigned countdown, so an empty order_ runs no iterations and doesn't wrap around. Passes must stay in exactly the same sequence and direction. A test should record (index, pass) pairs for a small order and an empty one. It should pin the forward and reverse directions and the pass list. Other indexes with copied loops should switch too.